Each solver entry point writes its result spins back into the Sim with its own hand-rolled check and copy. These checks disagree: the sampler path checks only that the result is non-empty, not its length. Every path should follow one length-checked rule.

Today there are three private helpers that copy spins back, with different argument orders, plus inline memcpy blocks in the sqa, icm, hfs, popanneal, branch and gw paths. The tabu/bls and planar helpers require the result to be non-empty and the same size as sim.spins. The sampler helper only tests non-empty, then copies spins.size() bytes whatever the length of sim.spins. Popanneal tests sim.spins for emptiness rather than the result, and sqa and icm compare against a local n. That n probably equals the spin count, but that still needs a look.

I'll put one noexcept inline helper, taking (Sim&, spins), next to the other ffi helpers. It copies only when the sizes match and are non-zero, and leaves the Sim untouched otherwise. Every call site switches to it and the private copies go. A test should check that a mismatched or empty result leaves sim.spins unchanged, and that a matching result is copied exactly.